Instruments that show changing numbers, such as a heading that turns degree by degree, are slow to draw. Telemetry keeps sending new values many times a second, and every value is a new string to measure and render. Drawing these readouts should be much cheaper so the display stays smooth under live telemetry, without changing how the text looks.

Right now TextCache caches per-font advances and ink in QHashes keyed by the text. For a number that changes constantly, almost every lookup misses. On a miss, advance() falls back to QFontMetrics::horizontalAdvance, and ink() sets the font on a QPainter and calls drawText. Both run Qt's full text shaping every time. The cache only helps for strings that repeat, and changing numbers mostly do not. I plan to give each FontEntry a GlyphText object built from the same QFont. advance() and ink() will then measure and draw through it instead of going through shaping. Ink is still rendered at the same margin and ascent, so the inked pixels should match. Because GlyphText draws with the font itself, ink() no longer needs painter.setFont. The FontEntry construction in font() has to supply it.

A second source of cost is TImage::InvalidateDrawing, which calls update() on every invalidation. I will add a m_paintDue flag so only one paint request is pending at a time, and clear the flag in paintEvent. Tests should check that GlyphText's advance and ink match QFontMetrics/drawText for digits and mixed text. They should also check that repeated invalidations before a paint lead to a single update, and that a new invalidation after the paint schedules another one.